The video view's still picture and the feed header's profile picture both borrow the feed photo view, which is built for full photos. These small pictures should use a plain image view that loads from an address and fills itself in. It should not go through runtime message sends.

Right now IGFeedItemVideoView makes its still with objc::make<IGFeedPhotoView>. It then sends "initWithFrame:" and "setImageURL:" through objc::send, which means turning the address string into an NSURL first, or nil when it is empty. IGFeedItemHeader does the same for the profile picture. IGFeedPhotoView carries more behaviour than a still or an avatar needs, and these untyped sends hide mistakes from the compiler. I'll add IGRemoteImageView, a UIImageView subclass. Its create(frame) sets aspect fill and clipping. Its setImageAddress(string) clears the image, then uses fetchOnMainQueue to fetch the bytes and sets the image only if a generation counter still matches. That counter keeps a slow fetch for an old feed item from overwriting a newer one when cells are reused.

At the video view's call site I can pass largestImageURL(item) directly. In the header I pass the profile URL's text, or an empty string when there is none. The member types in both headers change, and the class needs registering alongside the others. Tests should check three things. An empty address leaves no image. A failed fetch leaves none. A stale fetch that finishes after a newer address was set doesn't replace the newer picture.